The peer receiver keeps its own private ways of telling time. It takes a callable that returns steady-clock nanoseconds as a bare integer, and it carries its own arithmetic for turning unwrapped RTP timestamps into 100 ns media time. Elsewhere in the session code, the keyframe limiter and sharing are moving to the project's common clock and media-clock helpers. The receiver should use the same injectable clock and the same shared timestamp conversion, with no change in what it publishes or when it re-asks for keyframes. Tests should be able to drive it with the clock they already use for the other components.

Today PeerReceiver's constructor takes a Now, a std::function returning an int64 of steady nanoseconds. When none is given, it falls back to SteadyNowNs from a local header. When a picture is lost, AskForKeyframe stores that integer in keyframe_asked_at_. While awaiting_keyframe_ is set, OnVideo converts the link's RoundTrip() to nanoseconds, adds kFrameNs, and asks again once that much time has passed. For timestamps, an anonymous-namespace ScaleTicks computes (ticks × scale + bias) / divisor in 64 bits. It splits the tick count into quotient and remainder so the multiply stays in range, and returns nothing if the result overflows or does not fit a signed 64-bit value. VideoTime100ns and AudioTime100ns are thin wrappers over it.

Both of these are now duplicated. The header is moving to a shared_ptr<IClock> from lomund/clock.h, and KeyframeLimiter already takes the same kind of clock, which Sharing hands it as clock_. Keeping a second, integer-based clock type here would make tests fake time in two incompatible ways. The RTP-to-time arithmetic belongs with the media code, so I'll use media::UnwrappedRtpUnitsToTicks from media/media_clock.h: for video with media::kVideoClockRate, and for audio with the rate loaded from clock_rate. I could keep ScaleTicks and only swap the clock, but then another private copy of overflow-sensitive arithmetic stays behind, and the receiver could drift from the sender side.

With the clock change, keyframe_asked_at_ becomes a SteadyTimePoint and the retry check becomes duration arithmetic. It compares clock_->Now() minus keyframe_asked_at_ against RoundTrip() plus std::chrono::nanoseconds(kFrameNs). That drops the explicit duration_cast, and chrono handles the mixed units. kFrameNs stays an integer constant in the header, so wrapping it in nanoseconds at the point of use is the smallest change. The constructor defaults to MakeSystemClock() when handed nullptr, matching the header's new default argument and its comment. Because a null default is replaced with the system clock, just as an empty function was replaced with SteadyNowNs, a caller that omits the clock still gets a working receiver.

Edge cases. keyframe_asked_at_ now starts as a default-constructed time point. That is harmless, because awaiting_keyframe_ is only set on the path that calls AskForKeyframe, which stamps the time first. The conversion must still yield nothing when an unwrapped tick count does not fit: a sender can wrap its timestamps often, and the existing early returns in both Publish overloads depend on that optional. The audio path keeps its rate == 0 guard before converting, so the shared helper never divides by zero from here. I still need to check that the shared conversion rounds video and audio the way the old code did. Video rounded 90 kHz to the nearest 100 ns with halves up; audio truncated. The published pts values are what downstream code lines up.

Other changes follow. The <limits> include and the steady_now.h include go from this file, and media_clock.h comes in. The header drops the Now alias and gains <memory> and clock.h. Viewing constructs the receiver and probably needs to pass its clock. I should also look for other users of SteadyNowNs before the helper can go away.

Tests should pin several behaviours. Driven by a fake clock, a lost picture asks for a keyframe at once, does not ask again before round trip plus kFrameNs, and does ask again once that much time has passed. Published video and audio pts should match the old conversions at boundary values. Cases to cover: a 90 kHz tick that lands exactly on a half unit, an audio rate that does not divide 10^7 evenly, and unwrapped values large enough that the result would not fit, where nothing must be published.